The alert fetcher cannot tell which products an alert has already brought, so the same product can be announced as new again on a later fetch. It also gives no sign when an alert's check fails. Products should be announced once, and a failed alert should be visibly marked with the reason. Both should carry across restarts.

Today the main form holds the alert definitions, NewTitles, LatestAlertList and the AlertTree behind vtvCurrentAlerts, and nothing else survives between fetches. A product can be announced twice because nothing remembers what an alert has already brought. A failed request also leaves no per-alert trace. I will give the form two records alongside Tree: SeenProducts, a SeenItems, and Checks, an AlertChecks. Both load in FormCreate and are handed to the updater thread's state. FetchCompleted writes them through a new private saveFetchRecords, which reports an IoError to the user instead of swallowing it.

The tree model's mark source and the tray tooltip read from Checks. An older data folder has no seen list yet. FormShow therefore absorbs the current tree into SeenProducts so existing items are not re-announced. A failed save at that point can stay quiet, since the next completion writes again. Tests should pin down that a product is announced once, that an old folder still works, that a failed alert shows its mark, and that a failed first request does not stop the fetch.